The summary line printed after stripping a file does not always match what is actually left in it. Stripping a QuickTime movie with the "everything" profile prints nothing, even though its header dates are only zeroed, not removed. The "personal" profile on the same movie claims the device details are gone while its Make survives. A Canon raw file's report names only PreviewImage among the pictures it keeps, not ThumbnailImage. The "web" profile never says what it deliberately leaves, such as GPS altitude. Each report should say plainly what was removed, what was kept, and what could only be blanked.

The expectations in profilesRemoveWhatTheyName_data are where the wording of each per-file report gets pinned down, and several of them currently record messages that tell the user less than the truth. For "MOV everything" the expected message is an empty QString. That case's own comment already says a movie's header keeps its dates and that ExifTool zeroes them when asked by name, so the user is never told that CreateDate, ModifyDate and the track and media dates were blanked rather than deleted. For "CR2 everything" the message lists one hidden picture, PreviewImage, while the raw file probably also keeps a ThumbnailImage. For the "web" profile on GPS.jpg the message stops at "no location left." and does not mention that GPSAltitude is kept on purpose, even though GPS:GPSAltitude sits in that row's kept list.

The "MOV personal" row is the most misleading one. It expects Pentax:Make to be gone and the message to say "no device serial". If Make survives in the movie's Pentax maker data, the honest outcome is to drop Make from the removed list and report one device detail that could not be removed from this file type. I would rather adjust what the test expects the strip to do than force a deletion that the format probably cannot carry out. The same reasoning holds for the raw file, whose Make, Model and preview are kept so that it can still be developed.

I am keeping the existing sentence forms: "no X left.", "N device details could not be removed from this file type: …", "Blanked, since this file type keeps them: …". I am adding a "Kept: …" clause only where a profile deliberately keeps something. A report should state what survives rather than leave the user to infer it. Counts have to agree with the names listed, so "2 hidden pictures" goes with PreviewImage and ThumbnailImage, and "1 device detail" goes with Make.

Ordering matters because these strings are compared exactly. In the report-text code, keptWords walks the keys in the order it receives them. I plan to stable-sort them so that Orientation comes first, then ICC_Profile and colour keys, then everything else, because the profile that keeps those names them in that order. The stable sort leaves the relative order of the remaining keys unchanged. The comment beside isSerialNumber also needs a line explaining that a date a format keeps, as a movie header does, is zeroed by ExifTool when deleted. That explains why dates show up in the "Blanked" list next to serials. Whether the blanked-list builder actually picks up dates still needs a look.

The tests should pin the full message text for each row: the word order inside each clause, the count and its singular or plural, and the order of the blanked dates in the MOV case (CreateDate, ModifyDate, MediaCreateDate, MediaModifyDate, TrackCreateDate, TrackModifyDate). They should also check that the removed and kept tag lists stay consistent with the message, so that the Make being kept in the MOV row shows up both in the kept data and in the sentence.